While the Recording Programs dialog is open, the schedule stalls: no program starts and a finished program is never removed until the dialog closes. The result is missed recordings and a shutdown that never comes. The schedule should keep starting and removing programs under the open dialog. A program the user deletes must never start, and Cancel must not bring back a program that has already finished.

Today BeginEditing tells the schedule that editing has begun. The tick checks table.Editing() and skips both StartFirstProgram and RemoveStoppedProgram for as long as the dialog is open. It still stops recordings. A user who leaves the dialog open past a start time therefore misses that program, and the last removal and the shutdown wait on the dialog. I want to drop that gate so the tick runs as usual, which means the table has to tolerate removals while it is being edited.

For that I am adding a separate RemoveFinishedProgram for the schedule's removal of the first program. When the dialog is open, the copy kept for Cancel loses the finished program as well, so Cancel restores the table minus what finished. The live table loses it only if the dialog has not already deleted it. RemoveProgram also has to disarm the slot it leaves behind, so a deleted program never starts and never triggers a shutdown.

Tests need to cover a last program deleted in the dialog and one eliminated at OK by a zero duration: neither may record or shut down the machine. Cancel after a program finishes mid-edit also needs a look.